Screens move text in and out of their controls in many different ways. Some code wraps a std::string with qs, some uses QString::fromStdString, some uses QString::fromUtf8 with a pointer and a size, and some reads a value back with text().toStdString(). Each screen also has to know which Qt widget type sits behind a control name. This invites encoding slips, for example with Japanese captions, and it clutters every screen. Screens should be able to hand a control its text as UTF-8 by name, and read it back as UTF-8 by name. That should work for labels, buttons, text boxes, options, checks and frames alike.

In SpectrumScreen the fields Text5, Text6, Text3, Text1 and Text2 are filled by fetching the QLineEdit through textBox(name) and calling setText with qs(...) around a std::string. Label37 is done the same way through label(). fieldText reads a box back with textBox(name)->text().toStdString(). Other screens do the same work with QString::fromStdString or QString::fromUtf8 plus a size cast, and two helpers called setText in the results code wrap it once more. Each call site chooses both the widget accessor and the conversion. That duplication is the cause of the mess. The strings are UTF-8 and the texts include Japanese, so any place that picks the wrong conversion would garble the text.

I want the Form itself to own the conversion: a setText(name, std::string_view) and a text(name) that return and accept UTF-8. Then SpectrumScreen just calls setText("Text5", kv::format(...)), and fieldText becomes a one-liner over text(name). I could have added only a textBox-specific helper, but that would leave Label37 and the frame titles on the old path. Doing it per control name covers labels, buttons, options and checks too. It also lets build() be split into per-kind builders. The literal inits with QStringLiteral can stay as they are, because they never go through a std::string.

The edge cases are the controls that carry no text. A Picture has nothing to set, so calling setText or text on it should throw std::logic_error rather than do nothing silently. An unknown name such as Text9 should throw the same way. Frames keep their text as a group box title, not as setText, so the form has to route that case. Buttons, options and checks can share a QAbstractButton path.

Other callers have to move as well: PlatesDialog, DepthDoseScreen's number fields, read-out boxes and uncertainty label, XZPlaneScreen's slice field, and the two local setText helpers in the results code. The test should set a Japanese string such as "乳腺含有率 50 %" on every text-bearing kind and compare it on the way back. It should check that the QLineEdit and the frame title hold the same QString, and that Picture1 and a missing name both throw std::logic_error.